The README screenshots, taken with ZEMOPLAN_SCREENSHOT_DIR set, come out wrong. The file chooser opens on the program's own folder rather than the catalogue folder that users actually browse, so it shows the wrong files. The main window is also captured at a fixed 80-pixel height, which may not match the menu and tool bar. Both pictures should look like the real program.

At the moment main passes start.programDir into takeScreenshots. That function captures it as an fs::path and, after 300 ms, hands it to chooser.setFolder in mode 1. That is the install folder, not where catalogue files live, so the chooser screenshot shows the wrong place. The main window knows its workspace, so I will drop the folder parameter and work out the folder inside takeScreenshots with zemo::kindDir(main.workspace(), zemo::kKindCatalogue). That needs the records/data_file.h include. I compute it before the timer fires and capture the string by value, because the lambda runs later. Keeping the parameter and computing the path in main would also work, but it would repeat knowledge that TFrmMain already holds. If the workspace's catalogue folder does not exist yet, the chooser will probably just show an empty listing, which is acceptable for a screenshot run.

In TFrmMain::buildWindow, the window is given a hard-coded resize(320, 80), and a stretch is appended after the hidden panel1. The 80 is a guess and may not equal the real height of the menu and tool bar, and the stretch can take up whatever space is left. I will remove the stretch and resize to 320 by sizeHint().height(), so the design height follows the actual widgets. To check, I will run under Xvfb with the variable set. main-window.png should have no band of empty space below the tool bar, and file-chooser.png should list the workspace's catalogue folder.